Sorting a ranked population by makespan is slower than it should be. The pass that lists out-of-order places keeps rereading a key it has already read. That pass should do less memory work, and the order it produces must not change.

In ListOutOfOrder, each step compares the current key with the key of the place on top of the kept stack. It reads that key back through Key(pairs, kept[top - 1]), and it also has to check top == 0. That extra read of pairs runs on every iteration with a non-empty stack, even though the value is just the key pushed most recently. I will hold the top key in a local, topKey, that starts at the sentinel kBelowAll. I set it in both places where a place is pushed: the plain keep, and the push after popping back to keep. The sentinel takes the place of the empty-stack check, since !(key < kBelowAll) should always hold. A NaN key also compares as before, because NaN < x is false either way.

The rest of the population sort is being reworked for speed too, so runs finish sooner. The progress-line test probably needs a larger population to keep its run long enough for the line to show. Tests should pin down that the sorted order is unchanged, including ties and NaN makespans.